Every tool handler currently receives a shared per-call context object just to reach the API client. That couples each tool to the whole context when all it needs is the client. Each tool should instead be bound to its API client when it is built, so handlers depend only on the client. Tool names, descriptions, parameters and results stay the same.

Right now deleteVariableHandler takes a const CallContext& and calls ctx.client.DeleteVariable. The only thing it uses from the context is the client, and the same is true for the create, modify, list-folders, read-folder, list-environments, delete-request and read-response tools. DeleteVariable() itself takes no arguments and returns the bare handler, so the client can only arrive through the context at call time. I want DeleteVariable to take an api::Client& and have the handler take that client directly. A withClient adapter can wrap the handler into whatever callable Tool expects. That keeps each handler a plain free function of (client, request), instead of me writing a lambda capture in every tool file.

The validation, the error text "environment_id and key are required", the failure("delete variable", …) path and the success JSON all stay as they are. Because the client is held by reference, whoever registers the tools has to pass a client that outlives the tool list. I still need to check that registration site, update every factory call there, and confirm nothing else reads other CallContext fields. A test should build DeleteVariable with a fake client and check three things: a missing key gives the required-fields error without calling the client, the client's failure is passed through, and success returns the message.